Several benchmark programs each carry an identical private helper that reads the machine's load averages and prints them beside side-by-side figures. The copies can drift apart. One shared version should serve every benchmark, and the printed output should stay the same.

Right now this benchmark has its own file-local LoadAverage() in its anonymous namespace. It reads /proc/loadavg, takes the first three whitespace-separated fields, and formats them as "one five fifteen". At least two other benchmark sources hold the same body word for word. The helper to share belongs in the qnh::bench library next to BuildFromGit, since that code is already linked into these tools. I move the definition there, declare it in the header with a comment saying what it reports, and add the <fstream> include the moved code needs.

In this file I delete the local copy and add a using-declaration for qnh::bench::LoadAverage beside the other bench usings, so existing call sites keep the unqualified name. I should still check that this file's <fstream> include is now used only by other code, or drop it. Behaviour must not change: same fields, same single-space joining. If /proc/loadavg is missing, the strings stay empty and the result is two spaces, as before. A small test could check that three space-separated fields come back on Linux.